Clearing the crash history only forgets what this instance knew when it started. Another run that crashes after this one began still leaves its entry in the shared settings file, and its leftover lock file stays on disk. The next start then reports a crash the user has already dismissed. Clearing should empty the shared record completely, including this run's own entry. It should also remove lock files of crashed runs while leaving those of live runs alone, so that a cleared history stays cleared.

Today ClearHistory empties m_badSessions and calls m_settings.clear(). It does not take m_guard, does not sync first, and does not touch lock files. Without a sync, entries that other instances wrote after this one loaded the file are probably not cleared from the file. Any lock file belonging to a run that crashed since startup outlives its entry, so a later start may treat it as a fresh crash. The fix takes the guard, syncs to read the current state, and probes every key except OwnKey() with ProbeSessionLock so that stale locks are removed and live ones are kept. It then clears and syncs again before releasing the guard. I reuse the existing probe instead of deleting lock files blindly, because a blind delete would break a concurrently running instance. This run's own lock stays because the run is still alive and will remove it on a clean stop.

The test harness product needs a way to trigger clearing mid-run. With --wait, a "clear" line on stdin calls ClearCrashes and prints "cleared <has unreported crash> <crashed sessions left>". Parse has to pick up that line into a new field.

The test should pin down the following sequence. First, a killed run is reported by the next run. A second run killed after that one started leaves two keys in the file. Sending "clear" then yields "0 0", an empty key list, and exactly one lock file, whose name contains the running process id. After a clean exit, both the keys and the lock files are empty, and a fresh run reports no crashed sessions. Reading output must loop until the "cleared " line arrives complete with its newline, since it may come in pieces.